A reader on another thread, such as the editor's waveform view, sees only where the record head is. It cannot tell which buffer samples were freshly written since its last look, or whether the head jumped on a start, stop or loop. It needs that to redraw just the newly recorded region without showing stale audio.

Today processSamples stores writePosition and readPosition with relaxed ordering at the end of each block, and apart from recordingUnavailable nothing else is published about recording. startPlaying and the loop branch of synchroniseTransport (where previousBlockStartTime exceeds blockStartTime) move the record head without any outside signal. So a reader comparing two writePosition values cannot tell a normal advance from a jump. I will publish two monotonic counters. One is samplesRecorded, which grows by end - start only when the engine is playing, preserveBuffer is off and the clock runs, so that it tracks real writes. The other is recordHeadJumps, which is bumped at start and on a loop. The header comment also mentions a stop, and whether the stop path needs a bump still needs a look.

A reader that sees no jump between two looks can take the last samplesRecorded delta as the samples just behind the head. writePosition becomes a release store, kept after the samplesRecorded update, so an acquire reader sees the samples it covers. A test should loop the transport and check the jump count rises. It should also check that samplesRecorded stays put while preserving or stopped.